Runtime errors such as 91 ("Object variable or With block variable not set") and 438 currently come out with the generic text "Application-defined or object-defined error". The familiar VB wording is wanted for these common codes, so users and logs show what actually went wrong.

DescrizioneErrore maps a few named constants (path not found, invalid property value, ActiveX object creation) to text. Every other number falls to the default, "Application-defined or object-defined error". So codes the ported laws and forms can now raise, like 91, 340, 360 or 438, give the same vague message. I am adding cases for 28, 91, 326, 340, 343, 360, 362, 400, 401 and 438, each with its standard VB wording. I use bare numeric literals rather than new named constants because these codes only need a description here. The default stays as it is for unknown codes, so 1004 keeps its generic text.

The tests should check that ErroreRuntime(91).Description() returns the new wording. They should also check that an explicit description passed to ErroreRuntime, as in (5, "Proprio"), still wins over the table. The existing 1004 expectation stays and guards the default.